The comment above printLost in the command-line tool describes loading the project, "the load of every command", with its false-and-reason result, while loadProject itself has no comment at all. Each helper's comment should describe that helper accurately, so readers are not misled about what prints and what loads.

Today the block comment above printLost talks about two things. It calls itself "the load of every command", says it returns false with the reason when the application would refuse the file, and only then mentions the stderr lines for what the project cannot place. printLost returns nothing; the return-value part belongs to loadProject, which sits below printUnreadable without a comment. So the load description has drifted onto the wrong function. "Every command" also probably no longer holds: the ProjectCanvases header now says the tool draws its pictures from the canvases, so loadProject is probably the load used by render. I still need to check its callers to confirm that.

I don't want to rewrite any logic. I'll cut printLost's comment down to what it does, one stderr line per lost item, as the application warns after Open. Then I'll give loadProject its own comment: it is render's load, which draws the canvases, and it returns false with the reason when the application would refuse the file. Only comments change, so there is no behaviour for a test to pin down.